When a parallel loop runs, the calling thread goes silent while it waits for workers that are finishing long tasks. An interrupt from the user is then not seen until the whole loop ends. The caller should keep watching for an interrupt, or do other light work, during those waits, so that long explanation runs and long model builds stop promptly.

Today run_pool_loops takes the threads, the loops, the loop count and a kind. The calling thread runs its share of the tasks. Between loops and at the end it waits on the done counters, first spinning and then yielding, and does nothing else. A caller that wants to react to an interrupt has no hook there. Checks inside tasks only help the thread that runs them, so if one worker holds a long task, the caller sits blind. I will add a small plain struct with a noexcept function pointer and a context pointer, passed by value and defaulting to empty, so existing callers compile unchanged. I prefer a raw pointer over a std::function so the header stays light and the call costs nothing when it is unset.

The header comment has to say three things. The poll must not throw. It runs about every 10 us while spinning and at every yield. A pool job started from inside the poll runs on the calling thread, as it would inside a task; the waiting code probably raises the nesting depth to make this so. Workers get no poll. The pool implementation and parallel_for_grained need to thread the value through. Tests should check three things: the poll fires while a worker is stalled on a long task, a null poll behaves as before, and a job started from the poll runs serially.